Importing a large raw instrument export (a plain CSV or tab file of numbers) is slower than it needs to be, because every file goes through the general text split and the general reading of each field. Most of these exports hold no double quotes at all, and nearly every field is a plain decimal or a number with an exponent. The import should read such files noticeably faster. Every line, field and value must stay exactly what the general split and reading give today, including line ends, empty fields, over-wide lines and the value of each number.

Today splitWithin hands every text to the sheet's text query machinery (TextQuerySettings with tabs on) and places each field it yields into the columns from D25. It stops with false once a line is wider than `stopAt`, and counts without holding fields past `widest`. That path is general: it handles qualified fields in double quotes. But it pays for this generality on every field of files that never use it. For a raw file of many thousands of numeric lines, the per-field overhead and the general number reading dominate.

I keep the general path as it is, rename it to splitQuoted, and use it whenever the text contains a '"'. Quoting is the one thing a single naive scan can't reproduce. Texts without a quote go to a new splitPlain, which walks the characters once. A 256-entry table marks tab and comma as field ends and '\r' and '\n' as line ends. While a field is scanned, its digits (an optional leading minus, digits, optionally a point and more digits) are accumulated into a uint64. With at most 15 digits, that integer and the power of ten are both exact doubles. So a single division gives the correctly rounded value, which I take to be what plainDecimal and the general reading produce. A zero result is stored as plain zero, never negative zero.

Anything else falls to placeOther. A field with a digit after the optional minus is tried by decimalWithExponent. It checks the shape strictly (digits, optional fraction, optional e/E with an optional sign and at least one digit) and then reads the field with std::from_chars, rejecting non-finite results. That covers exports like "8.8028272500034449e-002" and long digit strings. Every other field goes through sheet::importedValue, so text, "+3", " 7 ", ".5", "0x10", "nan" and the like read as they do now. I could instead send every field through importedValue and only make the split faster. But the number reading is much of the cost, so I read the common forms directly and leave the rest to the import's own reading.

The edge cases need care. ".5" has no digit before the point, so the point is not consumed and the field falls through. "5." ends with fraction zero and is excluded. More than 15 digits also falls through. A field with trailing junk ("1e5x", "3-") is not at a field end, so the scan runs on to the real end and hands the whole field over. The digit loops have no bound check, which relies on std::string's terminating zero not being a digit. "\r\n" counts as one line end, and a lone '\r' or '\n' as one each. A separator at the very end of the text leaves an empty last field, and a last line without a line end is still closed. Fields at or past `widest` are only counted, and reaching `stopAt` returns false just as before.

RawLines needs a fast path too. I add putNumber, which appends straight onto a column already filled to the current line with room left. To support it, the class tracks the current line's entry in `at_`, advanced in endLine. The reserve and resize logic of put moves into a shared column() helper. The header comment of splitIntoLines should say that quote-free text takes the one-pass split with the same values.

Tests should pin the equivalence. One file body is read once as is and once with a quoted header, and the two results must have equal readings, labels, every column cell, skipped lines, truncation and bad readings. The body should mix every line-end kind, tabs and commas, empty lines and fields, trailing separators and no final newline. The field-by-field comparison with the general reading gains exponent forms, malformed exponents ("1e", "1e+", "e5", "2.5e-7.1"), "-0e0", "1.e5" and over-long digit strings.